Localizing the number arguments of a notification builds a temporary vector of values and only then wraps it in a list. I want the localized list produced directly, element by element, with no intermediate container. The output must stay identical: same order, length and formatting.

Today `localizedNumberArguments` returns an empty `HostList` early when there are no arguments. Otherwise it reserves a `std::vector<HostValue>` and walks the arguments. A number goes through `numberFormatter.text`, whose optional text becomes `HostValue::text`, or `HostValue::absentText()` when formatting fails. Anything else is copied as is. The vector is then moved into `HostList`. That staging step is the only reason the vector exists. The surrounding work in the host code also probably aims to cut such intermediate containers.

I'll build the list with `HostList::generate(arguments.size(), ...)`, whose callback maps an index to its value. This keeps the loop body intact and drops the separate push and reserve logic. The lambda must deduce a single `HostValue` return type. Both ternary arms are `HostValue`, and returning `element` copies the const reference by value, so that holds. The empty-input early return stays. A test should mix numbers, non-numbers and a number the formatter rejects, then check that order, length, formatted text and absent text are unchanged.